Two end-to-end test files each carry their own copy of the sanitizer check that decides whether to skip tests running under a tight address-space limit. The copies can drift apart. There should be one shared definition that both test files use, so that the skip behaviour stays consistent.

In this file, `ThreadThatCannotStartEndsTheRun` skips itself when a file-local `SANITIZED` constant is true. That constant comes from checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The faults test file defines the same constant in the same way for `NoSignalUnderATightAddressSpaceLimit`. If a sanitizer is added to one copy and not the other, one test would skip and the other would fail under that sanitizer. The shared test-helper header already opens `quorvane::e2e` and holds constants such as `DETAIL_HEADER`, so it is the natural home for the check.

I'll move the preprocessor block into that namespace as `e2e::SANITIZED`, with a comment saying why it matters. Then I'll delete both local copies and qualify the two uses. A test macro would also work, but a constexpr bool keeps the skip a plain `if` with a message. Behaviour shouldn't change: each test still skips exactly when ASan or TSan is defined. Both files probably already include the helper header because they call `e2e::write_file`, but I should confirm that.